Several process-level test files each carry their own copy of the logic that starts the relay with "listen --port 0", waits for it to report it is serving, reads the port it bound, and kills it at the end of the test. The copies have already drifted apart in how they parse the port and what they expose. One shared helper is wanted so that every relay test starts and stops the relay the same way.

In this file, `RunningRelay` builds the argv from `kRelay` plus "listen --port 0" and any extra options. It merges stderr, waits up to 20 seconds for " (UDP and TCP)", and reports a failure with the output if that text never appears. It then parses the port after the colon that follows "listening on 127.0.0.1" with `atoi` and kills the child in its destructor. It also offers `saw`, `output()` and `child()`. The feedback test's `FeedbackRelay` does the same with `stoi` and a public `child` pointer. That is the drift. I am moving this into a shared `wl::test::RunningRelay` in tests/support/running_relay.h, which takes the relay path and the options. Taking the path as an argument keeps the support code free of each test's build-defined path macro.

I keep the local class names as thin subclasses. That way none of the test bodies here need to change. The options now go in by const reference rather than by value. The base has to keep `port`, `saw`, `output()` and `child()` as this file already uses them. It must also avoid dereferencing a null child if startup fails partway. In the feedback test, every `relay.child->` call becomes `relay.child()`. It is probably worth checking whether other relay tests still carry their own copy. There is no new behaviour to test. The existing process tests passing unchanged, including startup failure being reported and not crashing, is the check.